Single-line conditionals such as "if (cond) return;" and one-line function bodies such as writeVars are scattered through the screen sources. They make the code uneven to read and give noisy diffs. The screens should follow one consistent brace-and-line layout with no change in behaviour.

In CastScreen, several guarded statements sit on the same line as their condition. These are the name check in click, the StepGate early return and the CastPower_ wrap in Timer2_Timer. writeVars is also a whole function body on one line. The other screens (LureScreen, SpotScreen, BattleScreen) and the StepGate tests use the same compact style. A formatter run over the project would probably rewrite all of them together, so I'm applying one layout everywhere instead of hand-editing only this file. The layout puts each guarded statement on its own indented line and opens each function body on its own line.

This is purely whitespace. No braces are added around single statements, and no condition or constant changes, so the power step of 4 wrapping back to 4 after 100 stays exactly as it is. The risk is accidentally changing which statement a condition guards, so I check that each body keeps the same single statement. The existing tests, including the StepGate stepping counts, should pass unchanged. No new test is needed because behaviour is identical.